The analytics page and the course tiles disagree about how much work is upcoming. Analytics buckets open work by time left from the hub's separate upcoming list and silently leaves undated work out. Both should count from the same full assignment data, and undated work should appear.

Today AnalyticsController counts twice. It tallies from allAssignments, and it also takes openDueInstants from upcomingAssignments to feed AnalyticsFigures::workload. That function groups unsubmitted work as under 7 days, under 14 days and later. Undated or unreadable due dates, like the "later" string in the test, fall into no group. It also puts a just-passed due date (at -60) into thisWeek. So the figures hang on a second list and a second signal, and they drop work the tiles will now show as laterCount.

I'm dropping Workload and both workload overloads. AssignmentTally gains openUndated, and the controller takes bucketing from Calendar/DueBuckets, so one tally of all assignments serves everything. That means WorkloadGroupsByTimeLeftAndSkipsSubmittedWork goes from this file. Its 604,799, 604,800 and 1,209,600 boundaries probably deserve a check where the shared bucketing is tested. The remaining tests here, such as PastDueAndCompletionCountOnlyRealSubmissions, stay. Still to pin down: undated unsubmitted work must be counted in openUndated, and submitted work must not.